The benchmarks that time a crash-safe floor write as their reference are unfair to the yardstick. Work left over from the previous command lands inside the floor's timing: closing files replaced by renames, and the journal recording their freed blocks. The reference should be timed only once that leftover work has finished.

Today `CrashSafeFloor` only writes its target with `PutFlushed` and then times `Write` as the reference. The command timed just before it replaces files by rename. `WriteAndRename` and `Files::MoveOver` close the held old file through `LateClose` right after the rename, before the folder is flushed. I am also moving that close until after `SyncFolder`, because the folder's flush would otherwise wait for the old file's blocks to be freed. Either way, the command can end with a close still pending and freed blocks not yet committed to the journal. When the floor then does its own flushed write and rename, it pays that cost too, and the ratio is skewed.

My fix is a `Quiet` step on the floor, taking the editor's `Files`. It calls `files.Settle()` so the pending late closes finish. It then opens the floor's folder and runs `syncfs` on it so the journal commits, and it aborts if either step fails, since a silent failure would quietly give a wrong reference. Every benchmark has to call this before `TimeReference`, while timing is paused. That covers the window-load and rewrite benchmarks, plus a `FloorAfter` helper in the folder fixture. A test should check that the reference timing no longer rises right after a command that replaced files.